UTF-16 to UTF-8 conversion is written out by hand in several places: the Linux file-open path, the headless INI file reader and writer, and the test host helpers. The copies disagree on malformed input. The file layer turns a lone surrogate into U+FFFD. The INI writer encodes it as a raw surrogate byte sequence, and its UTF-8 reader never rejects bad sequences. The same name can therefore reach the disk as different bytes depending on which code handled it. I want one conversion with one set of rules for malformed input, used everywhere.

On non-Windows builds, OsOpen runs the UTF-16 path through a local Utf8Path before calling open. Utf8Path joins valid surrogate pairs and maps any other surrogate to 0xFFFD. KIniFile's ToUtf8 joins pairs the same way but has no else-branch, so a lone surrogate falls through and is written as a three-byte surrogate encoding. KIniFile's FromUtf8 only counts continuation bytes from the lead byte. It accepts overlongs, encoded surrogates and stray continuation bytes, and it quietly shortens a truncated sequence at the end of the input. The tests also build messages with their own testhost::ToUtf8. So a path or INI line can come out as different bytes depending on which helper touched it.

The HUtf code already has Utf16ToUtf8 and Utf8ToUtf16, and its tests pin the behaviour I want: a round trip through every plane, U+FFFD for a bad lead byte, a truncated tail, an overlong, an encoded surrogate and a lone low surrogate. I'll put that pair in a small support/KUtf8.h so the file layer, KIniFile and tests can all include it without pulling in host-buffer code. That beats making each site include HUtf.h or patching each copy separately. In OsOpen I replace Utf8Path with Utf16ToUtf8. The comment loses its surrogate note because that rule now belongs to the shared function.

KIniFile drops both of its helpers and the cstdint include. Test files replace testhost::ToUtf8 with the shared function, and whether testhost still needs its own ToUtf8 needs a look. The conversion tests move beside the new header and keep every case above, especially the lone-surrogate mapping that OsOpen relies on. HUtf's tests keep CopyToBuffer and gain a case where "\xC3\xA9" fits a two-unit buffer, which shows the limit is counted in UTF-16 units, not bytes.